The UTF-8 lead-byte classification in sequenceLength packs each branch onto a single line. That does not match the brace-and-indent style used in the rest of the codebase. Reformat it so it reads consistently with the project's style, and leave the behaviour exactly as it is.

sequenceLength reads the lead byte and classifies it. A lead matching 0xC0 under mask 0xE0 gives a two-byte sequence with minimum 0x80. A lead matching 0xE0 under mask 0xF0 gives three bytes with minimum 0x800. A lead matching 0xF0 under mask 0xF8 gives four bytes with minimum 0x10000. The payload bits are kept in code, and anything else returns 0. Each of the first three branches sits on one line with all three assignments inside braces. That is dense and unlike the surrounding code, which probably follows the same four-space, one-statement-per-line layout as the other files being reformatted alongside this one.

I am only splitting the branches into braced multi-line blocks with `} else if` chaining. The final `else return 0;` stays as a single statement, so the masks, minimums and the order of the checks are untouched. Nothing else in the function needs to change. Existing tests for valid, truncated and overlong sequences should keep passing. No new test is needed beyond confirming the build and the current suite behave identically.